Opening a .txt in 文件 › 打开… or by dropping it always relies on encoding detection, and the user can do nothing when detection gets it wrong. A Big5 file, for example, may come out as garbled GB18030 text. The user should be able to pick the encoding in the open dialog, with automatic detection as the default, and have that choice apply to that open only. They should also be able to read the file that is open now again in another encoding as a single undoable step. The status bar should show which encoding was used, and say when detection could only guess.

Today DocumentOpener hands each path to a DocumentFileReader that takes only the path. The reader calls ReadDocumentFile with nothing but the path, so encoding detection is the only option. open() and openSeveral() likewise take only paths. chooseAndOpen gets back a bare path string from the file chooser, so the dialog has no way to carry an encoding choice back. When a text is ambiguous, such as bytes that both GB18030 and Big5 accept, the user has no remedy.

I'll widen the reader signature to take an encoding, with an empty string meaning detect, and pass it through ReadOptions. The Reading struct carries the encoding to the worker thread alongside the paths. open() and openSeveral() gain a defaulted encoding parameter, so existing callers keep detection. A static Encodings() list, with 自动检测 (the empty name) first, feeds both the dialog's FileRequest and the reopen menu from one source. The chooser then has to return a choice that holds both the path and the encoding. The choice is not remembered, because the next file may well be in a different encoding.

For reopen, I could add a separate reload path. Routing reopen(encoding) through open(m_work.fileName(), encoding) is simpler and keeps the worker-thread, cancel and undo behaviour identical to a normal open. canReopen() refuses .docx, since a Word document declares its own encoding, and it also refuses an empty file name, such as a joined application. FailureText gains the chosen encoding, so the message can say the file could not be read in it. A documentOpened signal carrying the DocumentRead lets the window's status bar show the encoding, and whether it was guessed, after the work has taken the text and name. MainWindow wires up the reopen menu, enables it from fileNameChanged, and adds the encoding display.

Tests should pin down several things. The dialog should be offered the list with 自动检测 first and Big5 present. Choosing Big5 should produce the traditional text, the notice "已打开 big5.txt（Big5 编码）" and the label "Big5 编码". Detection on gb18030.txt should now report "（GB18030 编码，推测）". Reopening in another encoding should replace the text as one undo step, and reopen should be unavailable for .docx files.